On systems where the process query lists no idle process carrying the idle time, CPU percentages are measured against only the summed process deltas. Shares then add up to the whole machine even when it is mostly idle. They should be measured against elapsed time across all processors, and the test source needs a way to drive that.

Today the sampler sums every process's CPU delta, and CpuDivisorOf divides that sum by 1000 to get the base for each percentage. That works when the idle process (pid 0) reports its own CPU time, because idle then sits inside the sum. When no pid 0 entry carries time, the busy processes share the whole base between them. The fix has three parts. The source reports a clock and a processor count. The sampler reads the clock right after a successful query. CpuTimeBaseOf falls back to the delta sum when idle carries time or when elapsed time or processors are not positive. I place Now and Processors on ProcessSource, with live defaults using QueryPerformanceCounter and GetSystemInfo. That lets the synthetic source override them instead of adding a separate timing dependency.

The test fake in this file also has to follow the move from the old 1/-1/-2/-4 ints to SampleResult. Its queryResult becomes a SampleResult, and it gains a settable clock and processorCount. A clock left at 0 never advances, so elapsed stays non-positive and existing tests keep the delta-sum base. Tests should pin down two cases. First, advancing the clock with no idle time in the table gives shares of elapsed × processors. Second, a pid 0 entry with cpuTime > 0 still uses the sum.